Overlay mounts whose mountinfo options are unusual are not reported properly. A lowerdir given as a relative name (for example "lower") is opened relative to our own working directory, so we may inspect an unrelated folder. An option value ending in a lone backslash is mishandled when the options are split. Both should instead be named as an overlay layer that cannot be looked at.

When we walk overlay layers, every folder taken from the mount options is passed straight to ::open with O_PATH | O_DIRECTORY. A relative lowerdir was relative to whoever mounted the overlay, not to us, so opening it resolves against our current directory. That either fails by luck or succeeds on the wrong folder and reports the wrong device. I refuse anything empty or not starting with '/' by treating its descriptor as -1. That sends it down the existing failure path and produces "overlay layer lower cannot be looked at" without a separate message. Guessing a base directory is not an option, because nothing in mountinfo says what it was. In split_unescaped, a backslash makes the loop skip the next character. When the backslash is the last character, that skip steps past the end of the text. I only skip when another character actually follows, so a trailing backslash stays literal and "/cut\" comes through unchanged.

Separately, slaves() opens the slaves folder, reads each entry's dev file under the maximum_stores cap and then recurses. I am folding that listing into a device_numbers_in helper. The helper must keep that cap and must still skip dot entries. The fake sysfs test gets two more overlay mounts: 0:57 with lowerdir=lower and 0:58 whose options end in lowerdir=/cut\. The test should pin the exact "cannot be looked at" messages for both.